Several source and test files break from the project's formatting conventions. Single-line function bodies, one-line struct definitions, and statements that run well past the usual column width appear throughout the test helpers, the enrolment and recognition tests, and the frame-buffer header. This makes reviews noisy, because any later edit also drags in unrelated reformatting. The code should read as if the project's formatter had produced it. Behaviour must not change.

The test helper file packs a lot onto single lines. `Row` is declared as a one-line struct. `Quoted` and `getFingerState` have their bodies on the signature line. The `operator<<` for `Recorded` is a single overlong return, and the brace list in `FrameOf` overruns the line. The other files have the same habits. The header has `image(int)` written inline and a `FrameBuffer` constructor initializer that is too wide. The enrolment and recognition tests have one-line `B64` helpers, very long string concatenations, an anonymous struct written on one line, and a lambda whose `if` block is squeezed onto one line.

I'm treating this as a pure reflow to match what the formatter emits. The style it implies is: function bodies go on their own lines, except short or empty ones written inside a class; lines break at roughly 100 columns, judging by where the wrapped lines end; continuation lines are indented four spaces or aligned with the expression they continue; and a braced initializer that doesn't fit can become one element per line, as in `FrameOf`. I won't hand-tune anything toward a different style. The point is that the formatter should leave these files untouched from now on, so future changes stay clean.

Every edit has to preserve meaning. Only whitespace and line breaks move. No tokens, string literals, or operator order change. The risky spots are the adjacent string literals in the recognition expectations, which must still concatenate exactly, and the `FrameOf` byte order, which must stay 'F', finger, placement digit, then 'x', 'y', 'z'. The existing tests are the check here. Enrolment and recognition should pass unchanged, and running the formatter again should produce no further edits.